Level matching misbehaves around a slot that is still fading into the chain. Blocks in which the slot is only partly mixed in are measured as if the chain were settled, so the held gain can be taken from a half-faded mix and leave the output louder or quieter than the input. Separately, an arriving slot that cannot be measured (its plug-in has no output, or the chain buffer lacks its channels) should still have its arrival ended by the hold cap. After a steady input has run for a while, the output level should match the input.

Today processSlot only reports whether a slot's output reached the block. applyMatch then hands LevelMatch a flag saying whether the chain processed at all. LevelMatch::measure counts any block whose input peak is above the floor. It keeps the running maximum of the input and output peaks, adds up samples until the window is full, and then holds. Nothing tells it that a slot was still ramping its mix up during some of those blocks. The window can therefore close on a mix of the faded-in and settled chain, and the held gain carries that error from then on.

I'll have processSlot also report when its slot is still fading in. processChainBlock can gather that across the slots, and applyMatch can pass LevelMatch a second flag saying whether the chain was settled. LevelMatch then counts a block only when the chain is settled and the input is above the floor. On its side, the measurement moves to a settling window built from half-window pieces, with holdIfSettled taking the place of holdIfWindowComplete. I'm not keeping the cumulative maximum, because one loud early block would stick in it. With the fade flag, gating sits with the processor, which is the part that knows when a slot is fading.

The arrival path has a related hole. measureArrivingSlot only runs when the slot can be measured. When the plug-in has no output, or the chain buffer lacks its channels, the elapsed time is probably never counted, so the hold cap may never end the arrival. I'll add a time-only step for those blocks. I still need to check each branch in the slot code.

While I'm here, the splitting of over-long host blocks moves into its own helper with the same rules: MIDI room is reserved in prepareToPlay, events that don't fit are dropped rather than allocated for, and the final copy stays within the host buffer's original size. A test should feed a steady signal for several seconds, pumping events the way the event pump would. It should then check that the output peak over the last half second matches the input level, including right after a slot is added.